The asset generator writes the launcher icon only as a 128-pixel PNG. The desktop's icon theme also wants the icon at other sizes, and today those have to be scaled from the single image, which looks blurry or wrong. We want the same icon drawn natively at each size the theme uses, matching the 128-pixel look.

Right now `LauncherIcon` draws its rounded night-blue square with a hard-coded 4-pixel margin, and only the corner radius, `size * 0.18`, scales with the width. That is fine at 128, but if I call the same painter at 16 or 256 the fixed margin breaks the proportions. It eats half the width of a 16-pixel icon and is a thin sliver at 256. So I make the inset proportional, `size / 32`, which is still exactly 4 at 128. The existing `launcher_icon.png` should therefore come out the same as before. I assume the crescent and the rest of the drawing further down already scale with `size`, but I still need to check that.

Then in `main` I loop over 16, 32, 48, 64 and 256 and write `launcher_icon_<size>.png` through the same `WritePng`, folding each result into `ok`. Building the name with `std::to_string` needs `<string>`, which I should confirm is included. Rendering natively is better than resampling the 128 image, because cairo draws each size crisply. Whatever installs icons into the theme probably needs the new files wired up. A check should confirm that every file exists at its stated dimensions and that the 128 output is unchanged.